Some files that are not the game, or are a damaged copy of it, are not refused cleanly when opened. One case is a file with no Windows executable headers at all. Another is an executable whose table position lies outside the program's sections. They should be turned away exactly like any other unreadable file. A drag-and-drop should do nothing visible and leave the drop target in place. Opening through the file dialog or the command line should say "Could not open …" followed by a plain reason. In no case should anything be written to the file.

Today the opener already has an "unreadable file" path. It covers a file too short to hold the table, a missing file and a folder. Each gets "Could not open %1:\n%2" with a short reason, and a drop of such a file stays silent. A file without valid headers, or one whose table offset falls beyond where the section's raw data ends, probably does not reach that path. It may be treated as a wrong version, or the code may go ahead and locate the table anyway. Where exactly the header reading decides this still needs a look in the loading code. The fix is to have it report two new reasons: "not a Windows executable" and "the table's place lies outside the program's sections".

I prefer to route these through the existing unreadable-file handling rather than the wrong-version message. That message implies the file is the game in another release, which would mislead here. Reusing the same path also keeps the drop behaviour consistent for free: no information box, nothing loaded, Picture1 still shown, and the version label hidden. The boundary deserves care. If the section's raw data ends exactly at BlockOffset, the table starts at the end of the section and must count as outside, not inside.

The tests should pin both cases, as data rows. The first zeroes the first 0x400 bytes of a factory image so that no headers remain. The second patches the section's raw data size so the section ends exactly at BlockOffset. For each, a drop must stay silent, with the window unloaded and the drop target visible. Choosing the same file in the dialog must produce exactly one message with the matching reason. Triggering Cmd_Zapisz afterwards must leave the file's bytes unchanged. The command-line tests should also gain a zeroed-file row with the same message.